Tag scanning in the HTML parser costs too much on large or tag-heavy documents. Tag names are built one byte at a time. Skimming a tag creates a throwaway tag object just to step over its attributes. Every tag read goes through a runtime type check, and its raw text is copied into its own string. Checks on tag names compare full strings. I want the same tags, names, closing flags and raw text as today, with the per-byte and per-tag overhead gone, so that prescanning and parsing keep pace with big inputs.

Today `ScanName` walks the bytes after `<` and appends each byte to `name` with `name += c`. Zero bytes are skipped, so a name stays whole across them. Whitespace or `>` ends the name, and the function returns false if nothing was gathered. A leading `/` sets `closing`, and a later `/` ends the name just past itself. A check I still need to read again can reject a byte and return false with `position` left on it. So every byte of every tag name goes through that chain of tests and a one-byte string append.

I want to take a name in runs. Once the first byte is appended the name is no longer empty. From there I can keep going while the bytes are not zero, `>`, `/` or whitespace, and append the whole stretch in one call. A 256-entry lookup table built at compile time makes that inner test one load per byte. Building it that way needs `AsciiText::IsSpace` to be usable in a constant expression, and I need to confirm it is. The run stops on a zero byte on purpose. The outer loop then skips the zero and the next byte starts a new run, so a name broken by zeros still comes out joined, as it does now. The loop also changes from a `for` with `++p` to a `while`, so each branch has to advance `p` itself: the zero skip and the leading-slash case need their own `++p`.

One edge needs care. Bytes inside a run no longer pass the rejecting check. That is only correct if that check matters only while the name is empty. The way it sits among the other checks suggests this, but I will confirm it before relying on it. Running into `end` in the middle of a run must still leave `position` at `end` and return false.

For skimming, building `amHTMLTag passer("", false)` on every call where the tag does not end at its name constructs and destroys a tag per such skimmed tag. I would rather keep one passer in the sketch and reset what matters, keep-attributes off and the budget, before each read. The sketch type needs that member added. I also need to check that an earlier read, especially one that failed or set an error, leaves nothing in the passer that changes the next read.

In `ReadNextTag`, the `dynamic_cast` to `amHTMLTagComment` runs for every tag, yet only the `"!--"` factory makes comments. Testing the name and using a `static_cast` avoids the type check. That holds only if no other path, such as the plain `amHTMLTag(name, closing)` fallback, can produce a `"!--"` tag. I will confirm that the factory is always found for it. Raw text is also copied today. Giving the tag a view into the document buffer avoids the copy, but the buffer must outlive every tag that holds such a view, and records that keep raw text must copy it themselves. For name checks, `FindNextTag` uses the key-based `NameIs` instead of string equality, and `SkimNextTag` compares through a `string_view`. The document manager's prescan and tag handling should follow the same pattern.

Tests should pin down that names come out exactly as before:
- upper-case names are lowered;
- `</p>` sets the closing flag;
- `<br/>` and `<br>` both read as "br" and not closing;
- a name split by a zero byte reads whole;
- a name cut off at the buffer end fails with the position at the end;
- `<!-- -->` is still recognised as a comment;
- several attribute-bearing tags skimmed in a row behave the same with the shared passer, including after a budget stop;
- raw text and script suppression are unchanged.